A reading station can start work even when its weighing-record key cannot be loaded. The problem then shows up only later, when the first weighing record has to be written, after boxes have already gone through. The station should refuse to start and report a clear configuration error up front. Each weighing cycle should also know which terminal it belongs to, so that records are tied to the right station.

Right now `TThreadLeitura::Create` builds the thread and goes straight to `m_esteira->abrir()`. Nothing checks the weighing-record setup before the conveyor opens. `m_ciclo` is built only from `exigePecas()`, so the box cycle has no idea which terminal it runs on. The new weighing records probably need that to write `nome_terminal` and a per-station sequence. I pass `m_retrato.etiquetaErro.nomeTerminal` to the `CicloCaixa` constructor, because the portrait already carries the terminal name. That means the test fixture that builds `CicloCaixa{false}` directly has to supply a station name too.

For the key, I add a small `verificarChavePesagem` step. It calls `host::pesagem::chaveDaEstacao(caminhoChave())`, catches `engine::Error`, and routes the message through `falhaConfiguracao(..., true)`, the same reporting path as other setup failures. I call it in `Create` before `abrir()`, not lazily on the first record, so the operator sees the problem before any box is weighed and before the conveyor opens. I still need to check whether `falhaConfiguracao` with `true` actually stops `Create` from going on to `abrir()`. If it only records the error, `Create` needs an explicit early return. A test should pin that a missing or unreadable key produces the configuration failure with the loader's message, and that the conveyor is not opened.